Marking or unmarking pictures as favourites in the library window can freeze the whole interface. A background scan may be writing a batch, or another program may hold the catalogue, and the save then waits for the lock on the GUI thread. Toggling favourites should never block the window. The save should happen in the background and the grid should refresh once it lands. A failure should still appear in the status bar as "Não foi possível salvar as favoritas: " followed by the reason.

Today `Gallery::toggle_favorite` collects the paths of the selected rows and calls `library->favorite_many` directly on the GUI thread. It catches any `std::exception` and reports it in the status bar, and otherwise calls `load()`. `Library::connect` comes with a busy timeout, so when a scan's batch or another process holds the write lock, that call sits in SQLite's busy wait and the window stops repainting until the lock frees or the timeout fires. The cause is the blocking write on the UI thread, not the write itself.

I'll move the write onto the pool through a `Task`, capturing a `shared_ptr` copy of `library` plus the paths and the new value. The value is computed up front from `PagingBar::all_favorite(rows)`. A dedicated `Signals` object owned by the gallery routes the outcome back: its `result` signal triggers `load()`, and its `error` signal sets the same status message, skipped while `closing`. I won't just `start` on the pool. The pool may have both threads busy with a scan or page queries, and closing the window drops tasks still queued, which would silently lose a favourite. So I call `reserveThread()` and then `startOnReservedThread`, which runs the task at once, if need be on a thread beyond the pool's two. Capturing the `shared_ptr` keeps the `Library` alive even if the gallery swaps or drops it mid-write. The header needs a forward declaration of `Signals` and the `favorite_signals_` member.

A test should pin down several things. With the catalogue locked by another connection, `toggle_favorite` returns immediately. Once the lock frees, the rows come back flipped and `load` runs. A failing write produces the status text and no reload. Two toggles in a row should also be checked, since the second computes its value from rows that have not yet reloaded.